Five property pages each carry their own copy of the code that reads the snapshot block from old wizard data, and the copies have drifted: they differ on the empty-block check and on which snapshot limit applies. All pages should read and skip this block the same way.

Today each `ConvertWizard3Data` reads a count and a block length itself. If the data is intact, it checks the count against a snapshot limit and against the block length, hands the block to `ReadArchivedBlock` with a lambda that calls `ReadSnapshots`, and then skips the block. Some copies also require `blockLength > 0`; the polynom page does not. Some compare against `kMaxArchivedSnapshots`, others against `kMaxSnapshots`, and whether those are the same value still needs a look. I'll put one helper next to `LoadSnapshots`, which already enforces the archived limit, and have every page call it. This beats picking one page's copy as the model. Each caller keeps its own intact test, so VCO's stricter `blockLength < in.Remaining()` stays where it is.

Dropping the `blockLength > 0` test means that a zero count with an empty block now reaches `ReadArchivedBlock`. I need to confirm that it and `ReadSnapshots` handle a zero-length block with no reads. The helper needs `page_steps.h` for `ReadArchivedBlock`. Tests should check three things: a count above the limit or above `blockLength` reads nothing but still skips exactly `blockLength` bytes; a valid block fills the list; and the block that follows is read from the right position.